Some keys that the typing course draws have no label. These are 6, backslash, period, slash, fn, F6, F7 and F8, and they show up as blank keycaps. The drawn keyboard should label every key the course uses, the way it already labels the player's own keys.

Right now kKeyLabels covers only the keys from the player's own table. Each entry pairs an internal name like "douhao" or "zero" with a main glyph and a secondary text. Elsewhere kKeyNames lists letters through "z" and now also the extra course keys, key_6 through key_f8. A name with no entry in kKeyLabels probably ends up drawn with no text. The cleanest fix is to give each new name a row in the existing table rather than special-casing them in the drawing code. Character keys get the glyph in the main slot: "6", "\\" for a single backslash, ".", "/". Function-style keys leave the main slot empty and put "fn", "F6", "F7" and "F8" in the secondary slot, where text labels go.

The names have to match kKeyNames exactly, because a typo would quietly bring back a blank cap. I still need to check how the lookup handles a missing name and whether the renderer lays out a key whose main label is empty. A test should confirm that every entry in kKeyNames resolves to a label, and that key_backslash renders as one backslash.